IMAP DELETE of a mailbox that still holds messages is refused today, so clients cannot remove a full folder in one step. DELETE should remove such a mailbox along with its messages. Admins who want the old refusal need a setting, DeleteFullMailbox = "refuse", to keep it.

Today the DELETE handler refuses any mailbox that still has messages, just as it refuses the inbox and a mailbox with children. The old test pins that: "DELETE Full" fails, and the uid file stays at 9. I want removal with messages to be the default. I also want a switch back to refusal, so I'm adding a DeleteFullMailbox field to SettingsRecord. It gets its own enum, DELETE_FULL_REMOVE = 0 and DELETE_FULL_REFUSE = 1, following the MailboxWatch pattern. That way a zeroed record means "remove". ReadSettings reads the registry string and treats only "refuse", in any letter case, as refusal; anything else means remove.

The inbox and parents with children must still be refused, and so must a plain file. Removal can stop half-way. What it leaves, as in ".deleted:3:99", has to stay out of LIST and be swept by the next delete. Tests should cover both modes, and in refuse mode the uid file must keep 9.